Two things go wrong when the wizard is stopped by a signal. First, if the user already has a ksicons.89y in the folder, it is gone after a signal that arrives while the converter is running, because the converter writes its output under that same name. The user's own file should come back untouched, and no temp2.bdd working file should be left behind. Second, the quit-signal handler can change errno. The code it interrupts may then see a different error than its own. The handler must leave errno exactly as it found it.

Today the only check the recovery test for a signal during conversion makes on ksicons.89y is that it does not exist afterwards. That covers the case where the folder held no such file. It says nothing about a user who already keeps a ksicons.89y there. The converter writes its output under that name, so the user's file has to be moved aside before the converter starts. On a signal it has to go back to its place, and not simply be deleted along with the half-written output. Cleanup on that path should also remove temp2.bdd, which is probably the converter's working file. The wizard's converter-launch and signal-cleanup code needs a look so that the parked file is restored on every exit path, the signal path included.

For the test, I write a file with a TI89-looking header as ksicons.89y before starting the child. After the signal I expect its exact contents back, with a message saying the parked file did not return. I also expect temp2.bdd to be absent. The existing checks stay as they are: the older games.89y is kept, the converter is gone, the lock file is gone, and a recovery copy exists.

The errno problem comes from the handler writing to a self-pipe. When nobody drains the pipe, it fills up and the write fails, which sets errno. Code that was interrupted between a failing call and its errno check would then read the handler's error instead of its own. The fix is to save errno on entry to the handler and restore it before returning. That is simpler and more robust than trying to keep the write from ever failing, because a full pipe is an expected state here.

The new test calls QuitSignals::catchThem inside EXPECT_EXIT so that the installed handlers stay in a child process. It raises SIGTERM 1 << 17 times so the pipe is certainly full. It then sets errno to EDOM and raises once more, and exits with 0 only if errno is still EDOM. The child leaves through std::_Exit so that no handlers or destructors can interfere with the exit code.